Masking a key=value connection string can still leak the password. If the password is also the text of another setting, as in "host=x password=x", the masked form hides the password field but prints the other value unchanged, so the secret shows up anyway. When that happens, the masked form should list only the keywords with every value hidden. Separately, the fuzzer build, which uses clang, does not compile this file because of the range algorithms it uses. That build needs to work again, with the masking behaviour unchanged.

In `masked`, the libpq path works as follows. `parsed` produces a `Masked` whose `shown` string keeps ordinary values and hides the password. One fallback uses the raw `conninfo` as `shown`: this happens when no secrets were collected, the word "pass" appears nowhere in any letter case, and there is no "://". Nothing afterwards checks whether the secret text still appears in `shown` through some other field. With "host=x password=x", the password value is hidden, but the host value is the same text, so the secret leaks. `holdsAny` already answers that question. It checks both the raw text and its percent-decoded form against every secret, so I can run it on `libpqs->shown` just before returning.

When the check finds a secret, I could try hiding only the matching values. But a secret can be a substring of some longer value, or only match after decoding, and then deciding which value to hide gets messy. It is simpler and more predictable to fall back to keywords only. I would parse the string again with `PQconninfoParse`, skip options whose value is null or empty, and print each remaining keyword followed by `=` and `kHidden`, separated by spaces. The reader still learns which settings were given, and no value text survives. I would reuse the existing `libpq` loader and `OptionsFreer` so the options array is freed, and free the error message with `PQfreemem`. The loader's error string can be ignored here, because this path only runs after libpq has already parsed the same input once. That makes the `pq` pointer very probably non-null, but it is worth checking that `libpq` really returns a cached instance on this path. If the parse returns null, the loop simply produces an empty string, which is an acceptable answer.

Some edge cases need care. An empty password means the secret list does not contain it, or contains nothing that matters. I should also confirm how `holdsAny` handles an empty secret, because `find("")` always matches and would push every string into keywords-only mode. Secrets found only through percent-decoding are already covered by `holdsAny`. The URI branch is left alone in this change.

The compile problem comes from `std::ranges::search`, `std::ranges::any_of` and `std::ranges::sort`. The fuzzer build uses clang, and the standard library it builds against lacks these range algorithms. I would replace each with the iterator form: `std::search` over the `string_view` bounds, comparing the result with `text.end()`, plus `std::any_of` and `std::sort` over begin and end. The behaviour is the same, including the case-insensitive lambda and the longest-first ordering in `withoutPassword`. I will add a short comment so nobody switches back to ranges later. I would also look at the rest of this file for other range uses.

Tests should cover "host=x password=x". The masked text must not contain "x" as a value, and it should read as keywords with hidden values, in libpq's option order. A case where the password shares no text with other values should still show the ordinary values as before. A percent-encoded repeat of the secret should also trigger keywords-only mode. Finally, the fuzzer target should build under clang.